The game-page tests carry more setup than they need. Each test that reads PGN text repeats the same steps: build a file object and an error object, call the reader, check that it succeeded. A few tests also pin small details beyond what their names promise. I want the file shorter and easier to read, with PGN parsing in one place. Each test should check what its name says, and real coverage of self-containment, stray results and the delay note should stay. This fits the wider trimming going on across the test suite.

Right now `sampleGame` does everything inline. It declares a `chess::PgnFile` and a `chess::PgnError`, builds the tagged PGN around the given result, calls `chess::readPgn` with "sample.pgn", checks the outcome with `EXPECT_TRUE(read) << error.message` and returns `file.games.at(0)`. `StrayResultsAddNothingToThePage` repeats the same pattern by hand. It declares `one`, `many` and `error`, then makes two `ASSERT_TRUE(readPgn(...))` calls with "t.pgn", and later reuses `many` for a read that is meant to fail.

I'll pull the common part into a small `parse(text)` helper inside the anonymous namespace. It reads the text as "sample.pgn", expects success with the error message streamed on failure, and returns the whole `PgnFile`. `sampleGame` then becomes a call to `parse` followed by `.games.at(0)`, with the same tags and moves as before. I return the file rather than a single game because the stray-results test needs `games.size()` and passes the whole file to `vistrel::renderGamePage`.

In the stray-results test, `many` becomes a const result of `parse(stray)`, and the comparison renders `parse(game)` inline. The read that must fail gets its own fresh `none` and `error`, so it no longer writes into `many`. That is clearer, and it lets `many` be const. The expected message "t.pgn: there is no game in the file" still depends on the file name passed to `readPgn`, so I keep the explicit "t.pgn" on that call. Only the successful reads move to the helper's "sample.pgn", and nothing in this test compares their file name.

One trade-off: the old code used `ASSERT_TRUE` and the helper uses `EXPECT_TRUE`, so a failed parse no longer stops the test. If `stray` failed to parse, `many.games.size()` would be 0 and the size check would fail first. The render comparison would then run on an empty file. That is acceptable, because the failure is still reported with the reader's message. A helper that returns a value cannot use `ASSERT_*` anyway.

I'm also dropping two narrower checks. In `IsSelfContainedAndEscapesTheGameText`, the assertions that there is exactly one `<link` and that it is the empty `data:` icon go. The check for external references and the `url(` count stay, and those are what "self-contained" means here. In `PagesMadeUnderADelaySaySo`, I drop the extra render with `escapeLines = {"vis3 delay,1"}` that expected "moves delayed by 1 minute<". The loop above it still checks that the note exists and comes after `<main id="kv-content">`. Before I remove either check, I still need to confirm whether the favicon tag and the singular "1 minute" wording are pinned anywhere else. If they are not, they should get a dedicated test rather than vanish.

After this, the tests should still show three things. The sample game parses cleanly and renders as before. A file made of thousands of stray "*" results reads as one game whose page is the same size as the plain game's. A file with only results and a comment is rejected with the exact "no game" message.